In the GraphQL operation tests, the fake that queues canned answers is reached through a fixture member called `client`. That name is misleading: the fake probably stands in for the transport beneath the GraphQL layer, not for a GraphQL client, so readers mistake which layer is faked. The shared fixture is being renamed to say that plainly. Every operation test file, including the documents and comments tests, must follow the new name so the suite still builds. No test may change what it feeds the backend or what it asserts.

Each test in the documents and comments suite queues one or more canned data payloads through `client->answer_data(...)` and then calls a backend method such as `list_documents`, `get_document` or `add_comment`. Afterward it checks the result and, through helpers like `variables(0)`, what was sent. The fixture is `GraphqlOperationTest`, and `DocumentsComments` adds nothing to it. The queued answers are consumed in order, one per request. That is why `EveryTextIsSentAsStored` queues four answers for four calls, and why `CommentThatMadeNothingIsAnError` queues a `success: false` answer and then a null `commentCreate`.

The fixture's fake is being renamed from `client` to `http`, so every `client->answer_data` here has to become `http->answer_data`. The fake most likely sits at the HTTP level and hands back a data envelope for whatever operation arrives. Calling it `client` blurs it with the GraphQL client that the backend builds on top. I still need to check the fixture's header to confirm the member's new name and type before I touch the callers.

I could have kept `client` as a second reference in the fixture, so that this file and the others compile unchanged. I'd rather not. Two names for one fake is exactly the confusion I'm removing, and the alias would linger. The rename is mechanical and the compiler catches any miss, so updating every caller is cheap and leaves one clear name.

The rename has a formatting side effect. `http->` is two characters shorter than `client->`. In `CommentSendsIssueAndBodyUnchanged`, the nested braces of the `commentCreate` answer are aligned under the opening brace, so those continuation lines shift left by two to stay aligned. The wrapped call in `CommentWithoutBodyInTheAnswerCarriesTheSentBody` keeps its break after the opening parenthesis. I'll let the formatter settle these lines rather than hand-align them. The payloads themselves must stay byte-for-byte identical: the id `"c1"`, the doubled space in `"hello  world"`, the `nullptr` body, and the `success: false` case. The loop in `DocumentGetFailsWithTheIdAsPassed` still queues one answer per iteration, so each of the four shapes is tried once against `get_document(" d1", false)`.

The same rename is needed in every other suite built on this fixture. The attachments and statuses tests, the projects tests and the labels and cycles tests all call `client->answer_data` today, sometimes inside loops and sometimes with `teams_answer()`. Some of them have deeply nested literals that will reflow the same way. There may be more fixture users than those, so I'll search the test tree for remaining uses of the old member rather than trust a list.

No new test is called for, because behaviour does not change. What has to hold is that every existing expectation stays as it is. `variables(0)` must still equal the exact input JSON. `add_comment` must still return `GraphqlErrors` carrying the dumped `commentCreate` object, or `"null"` when it is missing. `get_document` must still return `NotFound` with the id as typed, leading space included. If the suite builds and these assertions pass untouched, the rename is complete. A leftover `client->` anywhere will fail to compile, which makes a miss easy to find.